When the server's peer id arrives after the local player's character has already been drawn, that character is never marked as the local player. It should be marked at once, whatever order the world state and the peer id arrive in, so the local view and aim work right away.

Right now the setter for the local peer id is inline and only stores `_local_peer_id`. Marking a character as local probably happens only when a character is created or updated and its sim id is compared with the stored id. So if a world state builds the character first and `on_peer_id` comes afterwards, the already drawn character keeps `local_player` false. I'll move the setter out of line. It stores the id, looks up the character with `find_character`, and calls `set_local_player()` when a character exists and is not already local. Doing it in the setter covers every caller. The alternative is waiting for the next snapshot, which leaves a gap.

Edge cases: a peer id of 0 should mark nothing, since 0 probably means no peer. The id is cast to int16_t for the lookup. A character that is already marked is left alone. The dispatcher test should deliver a snapshot holding characters 4 and 5 before the peer id. It should check that 4 is not local before `on_peer_id(4)`, that 4 is local afterwards, and that 5 stays not local.